When the RyzenAdj tool's path is reached through a link, the pinned chain of folders should name where each object really is, not the path as the user wrote it. When running elevated, such a linked path should be refused, and the message should say where the path really leads. Today no Windows test covers this case. We want one on the real Windows security query, so that a configured path cannot quietly stand for a different place than the one that was checked.

Pinning a file here returns a chain of objects: the file, its folder and the folders above them. The elevated gate pin_ryzenadj then checks that chain against the configured text with chain_problem. What I want to prove is that the chain is built from what was actually opened. Each object's path should come from the handle's final name, so a configured path that runs through a link gives a chain naming the real location. Then chain_problem should accept the real tool path and reject the linked one with a " is really " explanation. Elevated, the gate should refuse the linked path with that same wording.

Wine cannot create a junction or a Windows symbolic link, but it follows Unix links. So the easiest linked path is the trick the link-safe file system test already uses: Z:\proc\self\root plus the file's Unix name. That helper, through_a_link, is currently local to the other test file. I want to move it into a shared test support header under the test namespace and call it from both files, not copy it. Off Wine, wine_get_unix_file_name doesn't exist, so the test skips.

The test should check these things. pin_file on the linked path succeeds with at least three objects. Object 0 matches the real tool path and object 1 matches the real folder, compared with same_windows_path so case and form differences don't matter. chain_problem returns nullopt for the real tool path and a " is really " problem for the linked one. The gated pin, with elevation true, fails with that wording. I'll release the pinned handles before calling the gate so nothing stays held open.